The demo project only exercises a narrow set of object kinds: plain texts, registers, lamps, bars, bitmaps, function keys, dates, times, flow blocks and lines across four pages. The dial meter, digital LED display, bit switch, multi-state switch, slider and scrolling alarm line never appear in it. A user opening the demo cannot see them working, and nothing checks that they decode, draw, poll and write correctly together. The demo should gain a page showing these kinds. That page should be bilingual, should stay within the screen, should be reachable from the other pages, and should be covered by the demo project's tests.

Today the demo test suite pins the set of drawn kinds to the twelve original ones and expects function keys to reach exactly pages 1 through 4. Once the demo gains a gauge page with a meter, a DrawLED, two bit switches, a multi-state switch, a trackbar and an alarm message line, both expectations have to change. The page set should follow demo::kPageCount instead of a literal set, so the next page added does not break the test again. The kind set grows by six.

The fit test assumes every kind except lamps, bars, bitmaps and flow blocks has byte-measurable texts in its own fields. DrawLED and trackbar carry no text. The meter draws its caption and labels in its own font, so the useful check there is that the lower panel is not squeezed. I require a Height greater than Width / 3 + 22. The alarm line scrolls text of any length, so I only check that its height holds the font from the third size table plus 4. Bit switches keep their texts in Text1..Text4. The Chinese pair carries an 8-byte line-number suffix that I strip. Multi-state states live in ShortTexts from ListTextBase(slot) + 1, offset by ListTextPerLanguage for language 1, one record per state after an 8-byte prefix. I add two small helpers so that the fit test and the language test read these texts the same way.

The bilingual test then gets two new branches. Every multi-state state must be Chinese in language 0, and in language 1 it must be non-empty English. Each state needs its own text, otherwise the switch gives no sign of which state it is in. For bit switches, the on and off texts must differ in both languages.

Polling matters too. The runtime reads only what the shown page's read scheme covers, and WordUsers must count the new word readers. A meter counts when Param2 is 0. A DrawLED or trackbar counts when the area nibble of AreaFormat is 0. A multi-state switch counts when the low byte of Word3 is 0. The poll test gets a per-page table. For the gauge page it asserts that the temperature, speed and mode words and the motor and light coils are covered. A dial that is never polled would freeze silently.

Drawing gets its own test. I set hot and cool register values and draw the gauge page with refresh off. Each object's image must be visible, and its tag must carry the value: 785 for the meter and LED, 1 for the coils, 2 for the mode, 1200 for the speed. Its picture must match the grabbed screen region. The needle hint should be 30 + 120 × 0.785, which pins the dial's 120-degree sweep. Cool values must give different pictures and the same values the same pictures.

Input is the last piece. A recording ObjectInputHost captures word and bit sends with the image values at send time. Five presses in sequence toggle the coils independently. Four presses step the mode through 1, 2, 0, 1, checking the wrap-around. The slider is pressed at x = 0, at the travel start (half the thumb plus 5), in the middle, at the travel end, and at Width − 1. Presses outside the travel must clamp to 0 and kMaximumSpeed, and the middle press should land within 10 of half. No press may raise a notifier message.